Changing an edit line's mask from one mask to another can scramble what was typed. The entered characters should carry over to the new mask position by position, whatever literals either mask has and whether or not either saves them.

Today `SetMask` takes `MaskedText()` under the old mask and feeds it to the new mask's `FormatText`. That value holds literals only if the old mask saves them. `FormatText` then reads it with the new mask's `save_literals_` setting. When the two masks disagree on saving, or have different literals, characters land in the wrong slots. `TextOf` also moves the blanks of each optional run to its end (or its front with '!'), so even blank positions can shift.

For the mask-to-mask case, I want the raw characters at the old mask's editable positions, with blanks as spaces. I then format them as entered characters alone, so I give `FormatText` an explicit literals flag and keep the one-argument form for existing callers. Going from no mask to a mask, and from a mask to none, keep the present behaviour. `OptionalRunStart` is probably unused now and can go.

Tests should pin down three things. First, switching between masks that save literals differently keeps the characters. Second, switching between masks with different literals does the same. Third, blanks in optional runs keep their positions.